The speed button and the bitmap button each work out their own glyph strip and caption placement when painting. Each splits the bitmap into pieces and measures the caption text itself. It then places glyph and text and draws the chosen piece with the corner colour as transparent. The same arithmetic sits in two places, and the layout helper lives in the general drawing utilities even though only buttons use it. I want button face layout and glyph drawing to live in one button-specific place that both buttons share. Painting should look exactly as it does today. Hot-state repainting of flat speed buttons should be easier to follow.

In TSpeedButton::Paint I work out the piece count (zero if the glyph is empty, otherwise m_numGlyphs), the piece width and height, and the caption extent with TextExtent. I call LayoutGlyphAndText to get the glyph and text rectangles and blit the chosen piece with DrawTransparent using CornerColour. TBitBtn::DrawItem repeats this word for word. Only the piece-selection rule differs, because the speed button also has a down piece.

I'll move the shared part into a button layout header. GlyphStrip gives the piece count and piece size. LayoutButtonFace measures the caption and returns the glyph and text rectangles together. DrawGlyphPiece blits one piece. Both buttons keep their own piece-choosing expression, since that is the genuine difference between them. I'd rather do this than leave LayoutGlyphAndText in the drawing utilities and only factor out the strip maths. The caption measurement and the transparent blit were duplicated too, and the layout is a button concept. With nothing else calling LayoutGlyphAndText, I'll remove its declaration and definition from the drawing utilities. I still need to check that no other control uses it.

The edge cases have to come across unchanged. An empty glyph gives zero pieces and a zero-size piece, so the layout centres the text alone and no blit happens. Spacing drops to zero when either the glyph or the text has no width. A margin of -1 still means centred. The piece thresholds stay as they are: a disabled piece needs at least 2 pieces, pressed at least 3, and down at least 4. On the speed button, the flat-only repaint on mouse enter and leave moves into a small HotChanged method with a comment, so the intent is stated. The bitmap button's message handling gets split into named handlers in the same spirit, with no change in behaviour.

Tests should cover the layout helper directly for each TButtonLayout with and without a margin, and the empty-glyph and empty-caption cases, checking the rectangles the old helper produced. They should also check that the piece rectangle comes from the piece index times the piece width. For the speed button, a test should check that a non-flat button does not invalidate on mouse enter or leave and a flat one does.